The Download and Communication tabs in the main window open nothing today, because their slots in the page table are empty. Users need working pages behind both tabs so they can configure modem communication and run downloads, just as they already do from the Codes or Customers tabs.

Right now `pageSlots()` returns a static table that maps tab object names to factory functions. "tabCodes" and "tabCustomers" map to `makePage<TfrmCodes>` and `makePage<TfrmCustomers>`, but "tabDownload" and "tabCommunication" still hold nullptr, so those tabs get no page. The page classes for them, TfrmDownload and TfrmModem, are meant to live in the shell directory next to the customers, stations and users pages. I'll include their headers and fill the two slots with `makePage<>` the same way the existing entries do. A separate construction path would break the single table-driven pattern the code already follows.

Note that "tabCommunication" maps to the modem page even though the names differ. The rest of the table, such as Encoder, Events and Zones, stays nullptr. Whatever code reads this table probably skips nullptr entries, so only these two tabs change. A test should check that the Download and Communication slots now build non-null pages of the expected types, and that the slots left empty still do nothing.